The reading's internal data carries a line-record lookup helper that is probably no longer used, and the literal base's list of shared piece pointers has no stated purpose, so it looks redundant. The unused helper should go and that list's purpose should be explained.

Today `record(int line)` finds the span with `spanOfLine` and indexes into that span's `piece->lines`. I believe every caller now goes through segments or spans directly, so the helper is likely dead. Dropping it and rebuilding the whole project will confirm that. If some caller does remain, it should move to the span-based path rather than keep this one-off accessor. Nothing else in the struct depends on it.

`LiteralBase` maps strings to vectors of raw `const Piece*` in `pieces`, and `kept` holds `shared_ptr`s to the same pieces. Without explanation, someone will likely "simplify" by removing `kept`. That would let a piece no longer in the reading be freed, and a newly parsed piece could then get the same address and be matched wrongly by a stale entry. I'll document that reason in place rather than restructure the ownership, because the current design is correct and only under-explained. Behaviour stays the same. Existing tests should pass unchanged. A useful test keeps literal lookups correct after pieces are dropped from the reading and new ones are parsed.